Some countdown settings hold whole numbers, such as the chosen time unit and the stored counting choice, but every caller converts them by hand: formatting the number as text on save and parsing the text back on read. The settings layer should handle these as numbers so callers stop repeating the conversion. Bad stored text such as "0.4分" must still read as 0.

Today `SaveDownTime` stores `inputs.unit` with `std::to_string`, and `readCountdown` gets it back with `wholeNumber(ReadSetting(okIni, kListIndex))`. `OptSave` and `OptRead` do the same for `kOptSave`. Both files include "settings/number.h" only for that parse. Every new numeric setting would have to repeat this and remember the right parse. I want the numeric keys to carry their type, probably as a typed key declared with the other countdown keys, so the number conversion lives in one place in the settings layer. Then reading a numeric key gives a value that converts to `long long`, and writing goes through `WriteSettings` with key/number pairs. Once no caller parses by hand, the `number.h` include can go from both files.

I would rather do this than add a `ReadNumber`/`WriteNumber` pair, because the key itself then decides how its value is stored. Callers cannot mix up the parse. Because the keys now have more than one type, the test helper `key()` becomes a template over the key type. Also, a numeric key probably no longer takes a raw string on write. So the test that stores "0.4分" has to pass `kOptSave.section` and `kOptSave.name` directly. That test should still require `OptRead` to give 0 for malformed text, the same as `wholeNumber` did.